Desktop entries, both the link-scheme registration and the session autostart, start the application itself. A link's token then sits in the application's public command line while it loads. Every entry should start the launcher shipped beside the application instead, and should still follow updates.

Today two places build the path an entry starts. `registrar_enlaces` passes `QCoreApplication::applicationFilePath()` through `ejecutable_estable`. The autostart code has its own private `programa_propio`, which reads /proc/self/exe and does the same. Both name the running application. I want one shared rule in this header. `lanzador_de` takes an application path and returns the launcher in the same folder (`kNombreLanzador`), still passed through `ejecutable_estable`. That way a version folder maps to versiones/actual/<launcher>, and any other path maps to its sibling. `lanzador_propio` applies this to /proc/self/exe and returns an error text when it cannot be read. The header then needs `<expected>` and `<string>`.

With this, `programa_propio` goes away, and `activar_autoinicio` calls `lanzador_propio` instead. If /proc is missing, `registrar_enlaces` skips registration, the same as any other registration failure. Tests should pin two cases: a version-folder application maps to actual/quendra-link, and an /opt path containing a space maps to the launcher beside it. The package test should also check that the application's file unpacks as executable.